When terrain heights change and the low-detail shading is refreshed, every painted ground texture over that area is repainted in full: colour, normal and specular. Only the shading is stale, though, so the extra painting wastes time. It also shows any colour change the renderer was never told about. Height-only changes should repaint just the shading, while genuine ground edits still repaint everything.

Today terrain_pyramid_refresh_low calls terrain_pyramid_invalidate for the vertex texels it refreshed. That stamps each overlapping painted texture, ring or block, with a change stamp. The update pass then calls paint_texture, which redraws colour, normal and specular and rebuilds the colour mipmap. The stamp does not record why the texture went stale. The cause is that a shading refresh and a decal or paint edit look the same to the painter.

I'll add a looks_changed flag beside changed in PaintedTexture and keep terrain_pyramid_invalidate for edits that touch the look. A new terrain_pyramid_invalidate_shading will serve height refreshes, and both will share one loop. The flag has to be ORed in, never overwritten, so a later shading-only invalidation cannot hide an earlier look change. The existing stamp stays as it is. mark_painted clears the flag. paint_texture gets a shading-only mode that skips colour, specular and the colour mipmap. A test should change tiles silently, change the heights and reshade, then check that the normal map differs and the colour does not. A ground-changed call afterwards should then alter the colour.